Reconstruction in the Reed-Solomon decoder inverts its matrix by multiplying and adding rows one byte at a time through the scalar lookup table. The SIMD kernels only offer dot products, so that row work gets no speedup. Each kernel should also offer a fast "add a multiple of a region" operation that the inversion can use. Every kernel must give the same result.

Today each GF_KERNEL in the header carries only a name and a dotProduct pointer. In invertMatrix, elimination keeps the matrix and its inverse in two separate n×n arrays and walks each row with gfMul[factor] lookups. The elimination step is exactly out ^= c·in over a row. So I'm adding a GfMulAddFn to the kernel struct and declaring gfMulAddScalar beside gfDotProductScalar. If rows are stored as [matrix | identity], 2n bytes wide, one call covers both halves at once. A single-output dotProduct call could do the same job, but it needs source and output pointer arrays, and it overwrites the output rather than accumulating into it. A dedicated primitive is simpler. The contract is that in and out must not overlap. That holds because the pivot row is never a target row.

Rows are short, so the SIMD versions need a tail. They can fall back to 16-byte PSHUFB steps, then bytewise. detectKernels has to fill in the new pointer for every kernel. The test should compare every kernel against slowMul. It should cover lengths around 16, 32 and 64, including 0, and use c of 0, 1 and 0xFF.